GDI handles in the view code are managed by hand. CreateEditorFont hands back a raw HFONT that every caller has to delete. Device contexts from GetDC, selected objects, brushes and bitmaps each need their own matching ReleaseDC, SelectObject-back and DeleteObject on every early-return path, and those paths are easy to get wrong. The view header also keeps its own small owning-handle template that other code cannot reasonably share. I want GDI ownership handled the same way across the project, so that handles are freed automatically and no path leaks a DC or an object. Drawing behaviour should stay exactly as it is.

Right now this header defines its own GdiObject template for the view's font, background brush and mark bitmap. CreateEditorFont returns a bare HFONT. Its body calls GetDC, may return early after CreateFontIndirectW or after a failed GetTextExtentExPointW, and on every one of those exits it has to call ReleaseDC, restoring the previous selection first on the second. In the width-scaling branch it selects the scaled font, deletes the old one and swaps the two. The painting code and the property-sheet close button repeat the same pattern. DrawMarkMargin conditionally grabs a window DC and releases it at the end, and DrawCloseButton loads a bitmap and deletes it by hand. Every added early return is a chance to leak a handle.

The fix is to use the shared RAII wrappers from platform/GdiWin32.h throughout. GdiObject moves out of this header into the platform namespace, and the members become platform::GdiObject. CreateEditorFont returns platform::GdiObject<HFONT>, so ownership is explicit in its signature. Inside the function, a WindowDc replaces GetDC and ReleaseDC, and a scoped SelectedObject replaces the save-and-restore of the previous object. The scaling branch then only needs font.Reset(scaled). I keep the selection scoped to the measurement block. The font may get replaced after that, and deleting an object while it is still selected into the DC would be wrong. That is also why the metrics block selects the final font again in its own scope. I could keep a local copy of the template here, but other modules such as the settings sheet need the same thing, so one shared definition is better.

Edge cases to watch. When CreateFontIndirectW fails, the empty wrapper comes back and callers must test it for truth. UpdateFontMetrics now move-assigns the result into view.font, so GdiObject probably needs move support; I need to check that it has it, or add it. DrawMarkMargin with a null dc should recurse with its own WindowDc and skip drawing if that DC is null. Before, it drew into whatever GetDC returned. The header comment about commands also needs to point at the current command headers.

Tests should keep checking that at 100 percent without metrics the font has the point-size height and zero width and the right face, now through plain.Get(). The scaled path should produce the computed width and fill in the metrics. Since ownership moves to the wrapper, the tests drop their DeleteObject calls.